Several test and source files no longer match what the project's code formatter produces. Lines are wrapped by hand, some run past the column limit, and initializer tables and a multi-line macro are aligned inconsistently. Every formatter run therefore rewrites these files and buries real edits in noise, and a format check would flag them. The files should be brought to exactly the formatter's output so that running it again changes nothing. Behaviour must stay identical: the same test rows, SQL text, argument lists and assertions.

The command-line tests in this file build argument lists and check results, and they mostly follow the house style. A few spots are hand-wrapped in ways the formatter would not choose. The "call not a number" data row breaks its QStringList midway through. The failing upgrade call wraps its argument list before "--password", at a different point than the formatter would. The QVERIFY_THROWS_EXCEPTION call that opens the file with the wrong SYSDBA password is one long line. The two QCOMPARE checks on c.scalar have their SQL continuation literals indented differently from how the formatter lays them out. Nothing here is wrong in behaviour. The problem is only that the formatter's output and the checked-in text disagree.

The cause is that these lines were written or adjusted by hand rather than by the formatter, or under settings that have since changed. The other files I am touching show the same drift. The collation pair list and the first-name and last-name tables need column alignment, and the street list needs one element per line. The backslashes of FAIL_ON_DB_ERROR sit one column short of where the formatter puts them. The estrutura and colacoes queries have argument indentation the formatter would redo. So this is a project-wide reformat, not a fix to one file.

I will run the formatter over each file and take its output as it is, rather than tidying lines by hand or fencing regions off with format-off comments. Hand-tuning would just drift again on the next run. Disabling the formatter locally would spread exceptions across the tests. Some results look odd, and I accept them. The "call not a number" list comes out with one element per line because it no longer fits on one. The second QCOMPARE breaks before the ".scalar" call. The point is that a repeat run is a no-op, and any special case would work against that.

The main thing I have to protect is the content of string literals. The SQL inside QStringLiteral is split into adjacent literal pieces. The formatter only moves the indentation between pieces, so the concatenated text stays the same, and I will confirm no piece was re-split or merged in a way that alters spacing inside a quote. The same goes for the row names and expected messages such as "--call" and "informe --file", and for the accented names in the data tables. The macro body must keep a continuation backslash on every line. Otherwise the catch clause would fall outside FAIL_ON_DB_ERROR.

No logic, names or files need to change alongside this. The reformat spans the test sources and the sources whose tables and queries were realigned. I will check that the formatter version used matches what the project expects, so that a different version does not produce yet another layout.

A test should show that nothing but whitespace moved. The full test suite should pass the same as before, including the veltoDb error cases, the wrong-password exception on the SYSDBA connection, and the consistency counts on EDICAO and CLIENTE, which must still compare equal to 0. A dry-run of the formatter with its failure-on-change option should report no differences on these files. A whitespace-insensitive comparison against the current text should come out empty.